On a noisy serial line, memory operations on the marker lose requests and retry them with fixed counts and fixed waits. While that goes on, nothing tells the person what is happening, and the progress display stops moving for seconds. Reading, writing, verifying and erasing should adjust to the line: packet sizes, reply waits, retries and stall recovery. The person should see a note about the state of the line, with the progress drawn again beside it. Identification should also ask for the device id once more after a reset.

Today the session header owns the link, the reader, writer and verifier, the abort token and the write options. Each operation hard-codes its own retry counts and timeouts. The writer has EraseRetries, EepromRetries, FlashWriteRetries, AcknowledgeWaitMs and similar constants. No shared state knows how the line is behaving, so one operation can't learn from another, and the person gets only status text and progress reports. I'll give the session a LineAdaptation, owned through a unique_ptr built on the link. It is handed to the reader, writer and verifier by reference and exposed through lineAdaptation(). Because members are constructed in declaration order, m_adaptation has to be declared after m_link and before the operations that take it.

When the adaptation's note changes, showLineNote() forwards it to the person only if it differs from m_lineNote. During retries no new progress arrives, so the session has to remember the last done, total and ProgressUnit and re-emit them with the note while done is still below total. holdBusy() resets the adaptation per operation, zeroes the stored progress and refreshes the note, so stale retries don't carry over. readDeviceId() is a new helper that asks for the id words again once after a reset. Tests should pin down that the progress is redrawn within the heartbeat interval while requests keep failing, both as a bar and as log lines.